The training keys are meant to save the fight and restore it later. After a restore, though, the windows still show the old picture and controls, and the training view keeps judgements and presses from a timeline that no longer exists. A restore should leave every window repainted and the training view starting from nothing.

Today Windows can repaint only narrow areas, such as the caption bands in repaint_captions, and it has nothing that reacts to the game jumping back in time. Once a saved state is loaded, whatever each window painted last stays on screen until something happens to touch that area. The training watch still holds judgements and stretches recorded after the save point, so its flashes and its advantage line would describe blows that never took place. I'm adding game_went_back to Windows. It calls forget_all on the watch when one exists, since the watch is created only once the view is first shown. Then, for every window, it runs sync_controls and repaints the whole client area.

That area comes from client_size of the screen's design, in pixels, and I scale it by runtime::kTwipsPerPixel because repaint_area takes twips, which means pulling in pixels.h. Repainting everything is simpler than working out which parts changed, and a restore is rare enough for the cost not to matter. A test should restore a state and check that the watch is empty and that each window got a full-area repaint. It should also cover the case where the training view was never opened.